A fused condition chain that ends in a flag jump still drops back to ordinary record-by-record execution for a tiny IF body such as n := n + 1 on an Integer variable. Common counting patterns therefore run slowly. The chain should also run that body itself, with no change in behaviour.

Today a Flag step in TChainStep sets m_flag from t and, when the flag is false, continues behind its record, the OpGotoIfFlag. A lone chain of three steps is not fused at all. That leaves the common "if cond then n := n + 1" case with most of its work in the five records that follow: OpPushType of an Integer, OpAssign into the new cell, OpCalc with an Integer constant, OpAssign back to the variable, and OpPop. I can recognise exactly that shape in FuseConditions. The records must be contiguous, the jump target must be just past the OpPop, and the source must not sit in a stack slot at or above the temporary. I mark the Flag step's u with 1 and let such a lone chain be fused too. I use u rather than a new step kind because the Flag's meaning otherwise stays the same, and the comment on Flag should document u.

At run time the fast path is only a shortcut, so every doubt falls back to the records. That covers a pending attention on the body, a temporary that would not land at the current stack top, no room under m_stackLimit, a variable that is not S32, and a Calc32 error such as overflow or division by zero. MarkStatements has to know that the statement then starts at record + 5. Tests should pin down a counter incremented inside the IF, the overflow fallback, and the not-taken path.